Worksheet functions can only return one number or a two-number pair. Some of the new mirror-figure functions probably need to return three or four numbers stacked in one column. Excel should receive such a result as a vertical array that is freed properly afterwards.

Today the result helpers offer `set_num_error` and `set_pair`. The header describes the pair as a heap block that starts with a zero head record, followed by the cells, flagged so that `xlAutoFree12` releases it. The new figures code probably needs results longer than two, for example the correction or uncertainty outputs. Rather than write a second allocation scheme, I will add `set_column` to the header and build the same kind of block. It zero-allocates `count + 1` records and fills cells `1..count` with `set_number`. It then points `lparray` at `block + 1`, sets rows to `count` and columns to 1, and tags the cell `kOwnedArray`. Because the layout matches the pair, the existing release path should free it, though I still need to confirm that `release_value` steps back to the head the same way for it.

For bounds, a count below 1 or above `kMaxColumnResult` (4) returns #NUM!, and so does a failed allocation. Tests should check the row and column counts, the order of the values, the type tag, the #NUM! results for counts of 0 and 5, and that releasing the block frees it cleanly.